The desktop end-to-end test for writers drives the program with keystrokes, typed text and a count of its visible windows, but these exist only as lambdas local to one test. Other desktop tests cannot reuse them, and similar helpers risk being copied around. They should be available to any desktop test.

Today WritersTest::typedTextAndOutsideChangesBothLive defines three lambdas. key runs xdotool key with an 80 ms delay and then waits 400 ms. type runs xdotool type with a 30 ms delay and waits 300 ms. windows runs xdotool search --onlyvisible --pid and counts the newline-separated ids, returning 0 for empty output. All three only wrap DesktopSession::xdotool, so I am moving them onto DesktopSession as const members: pressKeys, typeText, and visibleWindowCount, which takes the process id. I keep the delays and waits exactly as they are so the test's timing does not change. The count keeps the empty-output case. The header comment notes that a window plus the tray icon counts as two.

In the test, windows becomes a one-line lambda over visibleWindowCount, and the calls switch to desktop.pressKeys and desktop.typeText. While I am there, the file-local exportOneMemo moves into the shared test helpers, with a declaration next to the other helpers. Nothing new needs testing. The existing desktop test should behave the same, window counts included.